The morphology benchmark's report and the filter benchmark's report each carry their own copy of the same "ours vs. OpenCV" comparison table. It is a local lambda that looks up both times, scales each by the memcpy baseline, and prints the ratio and the target. The two copies already differ in column widths and in whether the target is hard-coded. I want that peer comparison to come from one shared place in the least-time reporter, so every benchmark prints the same table the same way.

Right now the morphology report() reads the BM_Memcpy time and returns early if it is not positive. Then, under QOR_HAVE_OPENCV, a row lambda prints five pairs, each ours against a BM_CvMorph/<op> run, with the target fixed at 1.0. The header printf sits outside the OpenCV guard, so without OpenCV it still prints a header with no rows. The lambda needs [[maybe_unused]] for the same reason. The filter report has the identical shape with wider columns (30 and 26 instead of 20 and 16) and a per-row target. The level table already lives in LeastTimeReporter as print_levels, so the peer table belongs there too.

I'm adding a PeerRow struct (ours, peer, target) and a print_peers(baseline, peer_label, rows) const method. It keeps the existing behaviour. If the baseline time is not positive it prints nothing. A row whose own time is not positive is skipped. A missing peer prints zeros for its multiple and ratio rather than dividing by zero. I take the filter's wider column widths because they fit the longer names. The morphology table gets wider, which is harmless.

In the morphology file I build the rows inline. A small cv_morph(op) helper forms "BM_CvMorph/" plus the op number, and each row keeps its 1.0 target. Now the whole call sits inside the OpenCV guard, so a build without OpenCV prints no empty header and needs no maybe_unused. The filter file collects rows in a std::vector<PeerRow> inside its radius loop and makes one call. Its trailing box-radius printout stays as it is. A useful check is that a build with OpenCV prints the same rows, names and targets as before. It should also confirm that a run with BM_Memcpy filtered out prints no peer table.